Some callers need to read a named file that lives inside a known folder, such as the files the port grid's page is built from. Today the only way in is a full path, which follows symbolic links and can be steered by a name like "..". Reading by a bare file name should stay inside that folder, refuse a link, and keep read_file's limits and outcome reporting.

Right now read_file opens a whole path with O_NONBLOCK, so a FIFO is refused instead of waited on. It then fstats the descriptor, rejects anything that is not a regular file, and reads up to max_bytes, retrying on EINTR. A caller that joins a folder and a name and passes the result gets every symlink on the way followed, and a name containing slashes or ".." can reach outside the folder. I will lift the fstat, type check and read loop into a helper that takes an open descriptor, so both entry points share them. The new function opens the folder with O_DIRECTORY and then uses openat with O_NOFOLLOW. That makes a link at the final name fail to open instead of being followed.

Before anything is opened I check the name and reject it with EINVAL if it is empty, ".", "..", or contains '/' or a NUL. Tests should cover each of those rejections. They should also cover a symlink entry being refused, a FIFO or directory entry reported by its kind, and the max_bytes truncation. read_file's own behaviour has to stay exactly as it is.